A rates page that groups a number's digits with "&nbsp;", or a Latin-1 page with a raw no-break space byte between the groups, can be read as a far smaller rate ("1&nbsp;146.70" as 1). Such pages should be refused, as other grouped rates already are, so no wrong rate gets stored.

Today Read takes the ten characters after a name, checks them with acceptable, and uses cutShort only to catch a number that lost digits before its point or before the end of its exponent. Nothing looks at the page past the number or resolves HTML references, so "1&nbsp;146.70" looks like the number 1 followed by non-digit text, and the reading goes through. A raw 0xA0 on a Latin-1 page is the same group mark in another form. It probably only counts as a blank if the page is decoded by its declared charset, which still needs a look.

Rather than widen the ten-character text or add more mark lists to acceptable, I let RateLook::Judge read the rest of the page after the number, as a browser would show it, and refuse anything but Kept unless the rate holds "--". The new test rows use the same false, false expectations as the other bad-rate rows and cover both the reference form and the Latin-1 byte with an explicit charset.